The Find in Lists window should offer the list file that the last catalogue run actually appended to. Today its lists box is seeded only from the remembered last-append-file setting, so the value does not follow a run made in the current session. After a run that appends to a file, opening Find should show that file, so the user can search what they just produced.

The test opensOnceAndRemembersItsSizeAndLists currently writes catalogue_ into the setting under ui::kLastAppendFileKey before building ui::Main, then checks that the ListsBox shows catalogue_. That only proves the Find window reads a stored setting, not that a real append run feeds it. I want the behaviour to come from the run itself: when Command1 is clicked and the dialog answers with a file, the append target becomes what Find offers. So I drop the pre-seeded setting and instead, after the main window is exposed, set dialogs_->fileAnswers to an "appended.txt" path under tmp_, click Command1, and assert the file exists before opening Find. The ListsBox should then equal Native(appended).

On the production side, the code that performs the append probably needs to record the chosen path where the Find window looks (the setting, the shared state, or both); I still need to check how Main and the find window currently obtain that value and make sure a run updates it at the time it runs. The drives fixture already points "data" at tmp_, so the run has something to catalogue. The test should pin down that the file is created and that the box shows exactly that path, while the size memory and single-instance checks stay as they are.